In CQueltCalc, the lookup of an already-known aggregate is written out twice. Once is in ReferenceValue for linked references and once is in AggregateValue. Both copies scan m_aggregates for a matching kind and item, then return the cached value and status. The duplication invites the two copies to drift apart. The wanted outcome is one shared lookup, with behaviour staying exactly as it is today.

Right now ReferenceValue, when the property is linked, loops over m_aggregates looking for an entry whose kind is kLinkedReference and whose item matches. On a hit it copies known.value into value and returns known.status. Otherwise it falls through to computing ReferenceText and AdjustReferenced. AggregateValue has the same loop, keyed on the kind it is given, before it calls ComputeAggregate and pushes the result. The two loops are identical except for the kind they compare against. That comparison is a natural parameter.

I'll pull the scan into a private const member that takes kind and item and returns a pointer to the matching KnownAggregate, or nullptr. I'm returning a pointer rather than copying out the value and status. That keeps the caller's existing assignment-and-return shape and avoids an extra out-parameter. The pointer is only read straight away, before anything pushes onto m_aggregates, so vector reallocation can't leave it dangling. The declaration goes in the class header next to m_aggregates. First-match order is kept because the scan still walks from the front. Existing tests should pin down that a repeated linked reference and a repeated aggregate each return the cached value and status without recomputing.